When a long list is saved to a new file, every byte is first copied into the system's cache on the save's own thread, and that copying takes processor time from the window while the save runs. Where the disk allows it, a new file should go from the program's memory straight to the disk, with the next block filled while the previous one is written. Where the disk refuses that, the save should quietly go through the cache as it does today. The saved file must come out whole and identical either way, and a full disk must still be reported.

Today BlockWriter gathers text into a 1 MiB block, or sends text a block or more long without a copy, and writes everything through the system's cache. For a paced file it starts the disk on what has been written a few blocks at a time and keeps the writing only a few steps ahead. That keeps the disk busy, but the save's thread still copies every byte into the cache, and that copy is what I want to remove for new files. So when setFile is given a paced file, I set O_DIRECT on it and fill two 4 MiB blocks. One block is written on a std::thread while the next is filled. Each handover first waits for the previous block and applies its Outcome, so only one write is ever in flight and the file stays in order.

Direct writes need memory addresses, file offsets and sizes that are multiples of the sector size. I allocate both blocks from one buffer that has 4096 bytes of slack and align the first block to 4096. Each full block is an exact multiple, so the offsets stay aligned. The short tail at the end cannot be aligned, so flush sends it through the cache, and after flush the file is back on cached reads and writes. A disk may refuse the flag outright, in which case I simply stay in cached mode. It may also accept the flag and then reject the first write with EINVAL. writeOut catches that case, clears the flag and finishes through the cache, and Outcome.cached tells the writer to stop writing direct. A zero-length write counts as ENOSPC, as it does elsewhere. The no-copy path for large text no longer holds in direct mode, because the text has to be copied into the aligned memory.

A running write must never outlive its descriptor. reset and the destructor therefore wait for any block in flight, and LineFile::cancel has to call m_writer.reset() before it closes the descriptors, not after. The test for a long list should check three cases: a direct save of a list that runs past 8 MiB with an unaligned tail, a save after EINVAL on the first write, and ENOSPC on the second write. The last case must report the disk-full message, leave no log and leave nothing behind in the program folder.